The installation recorder, the remover and the declared-lines check each build their own key for "this line in this list and group", and they build it differently. The recorder's key can also collide when a group contains certain bytes. All three should agree on one key that never makes two different lines look the same.

The recorder's file-local KeyOf concatenates the file index byte, the raw group, a '\1' or '\2' marker and then the name or the whole line. The group has no length or terminator. A group that contains '\1' or '\2' can therefore run into the marker, so two different group and line pairs can produce the same bytes. try_emplace into lines_ would then treat a new line as already known and fold it into the wrong event. KeyOf also decides "named" with NameOfLine, whereas LinesInPlace keys its tuple with KeyOfLine. DeclaredLines has its own Key again. Probably these agree on ordinary input, but nothing forces them to, and the remover has to find lines by the same identity the recorder gave them.

I'll use one shared LineKeyOf beside KeyOfLine. It writes the list row as a byte, then the group's decimal length and ':', then the group, then 'n' or 'p' from KeyOfLine, then the key. The length prefix keeps any group content from spilling into the rest of the key. The recorder drops its anonymous namespace and calls LineKeyOf. LinesInPlace moves to an unordered_map keyed by it, and DeclaredLines loses its private Key and uses it too. I still need to check that DeclaredLines' .cpp file uses it. A test should record lines whose groups contain '\1', '\2' or digits and ':' and check they stay separate events. It should also check that a recorded line is found again at removal.